When the RTF-to-HTML conversion cannot read its input or write its page, the error says only something like "File not found" or "File access denied". It does not say which file failed or what the system's actual reason was. A user converting many documents cannot tell whether the input or the output caused it, or whether a folder was missing, locked or was itself a directory. Each such error should keep its familiar words and then name the file and the system's reason, for example: File not found: "letter.rtf" (No such file or directory).

In the output side, FollowLinks, the THtmlOutputFile constructor and Fail all raise ERtfToHtmlError with only IoMessage of an errno. The failing cases are: a link loop (ELOOP), a target that is a directory (EISDIR), mkstemp refusing a temporary file in the page's folder, and the later setup step that closes and unlinks the temporary file. The input reader does the same with OpenMessage. The exception holds a single string, so the file name and strerror text are never put into it.

I'll give ERtfToHtmlError a second constructor that takes the usual words, the file name and the errno, and formats them as words: "name" (strerror). The familiar phrase stays first, so anything matching on it still works. Call sites then pass FFileName, or fileName in FollowLinks for the loop case, plus the errno. One catch is in the mkstemp branch. It reads errno to choose between "I/O error 3" and IoMessage, and reads it again for IoMessage, and now it also needs errno for the reason. I'll copy it into a local first so the value stays the same across both uses. In FollowLinks the name I report is the one the caller gave, not the link it ended on.

The input reader gets the same treatment through a small noreturn helper. Tests should pin the exact text for a missing input ("no such file.rtf" with ENOENT's strerror) and for a directory given as the output. They should also cover a folder that allows no writing, expecting EACCES; that case is skipped as root, because root can always write there.